The CLI end-to-end tests cannot run on Windows. The test helper that launches the command-line program only records a failure there ("RunCli is not available on this platform"), so every test that drives the real executable fails on Windows builds. We want that helper to start the CLI on Windows as well: pass arguments and extra environment variables, capture stdout, stderr and the exit code, and return output that compares like the POSIX output. Test paths given in either separator style should map to host paths correctly. Without this, the Windows behaviour of the CLI is untested.

On Windows, RunCli throws away its args and env and calls ADD_FAILURE, so no CLI test can pass there. Only the POSIX branch, which uses fork/exec and wait, actually runs the program. The test helpers also assume POSIX in smaller ways. ToRelativeHost always turns backslashes into forward slashes. TempDrive::Host builds an fs::path from a narrow UTF-8 string, and on Windows that string would be read in the ANSI code page, which breaks Japanese file names.

For the launcher I'll use CreateProcessW directly rather than _wspawn or popen. I need three redirected standard handles and a custom environment block, and I don't want a shell in the way. Stdin comes from NUL, and stdout and stderr go to files in a fresh temp folder, opened as inheritable handles with CREATE_ALWAYS. That matches the POSIX branch, which also writes to files under MakeTempFolder. My handles get closed right after the spawn, whether or not it succeeded. If it fails, I report GetLastError with the CLI path. Otherwise I wait, read the exit code and close the process and thread handles. Stdin being NUL matters: the CLI's yes/no prompt has to see that no console is attached. The CLI side is changing to use GetConsoleMode for this, because _isatty is also true for NUL.

Building the command line is the tricky part. The C runtime splits it back into argv using its own rules. Backslashes are literal unless they come before a quote. Before a quote they have to be doubled and the quote escaped. A trailing run before the closing quote also has to be doubled. Empty arguments, and arguments with a space, tab or quote, need quoting; everything else passes through untouched. Windows paths end in backslashes often, so this has to be right.

For the environment, I take GetEnvironmentStringsW, split it at the NULs, and apply each "NAME=value" override. Windows variable names are case-insensitive, so I compare upper-cased names and drop any existing match before appending. The name search starts at index 1 so that hidden entries such as "=C:=C:\..." keep their leading '='. The block ends with a double NUL and is passed with CREATE_UNICODE_ENVIRONMENT. CREATE_NO_WINDOW keeps a console from flashing up. Without a console, the CLI's WriteConsoleW path is not taken and it writes UTF-8 through the CRT instead. That CRT output is in text mode, so "\n" comes out as CR LF. I'll strip CR only where it comes right before LF, so a lone CR still shows up in the output.

For ToRelativeHost, I flip the separator depending on the platform. On Windows I widen the UTF-8 text through FromUtf8 before building the path. In another test file, filename() has to be turned into a string with .string() explicitly, because on Windows the path's native string is wide. The CLI also needs to accept "/" in Windows drive-form arguments. That is handled on the CLI side, not in this helper.

Tests should cover several things. An argument with spaces and a trailing backslash has to arrive unchanged. An env override has to replace a variable even when the case differs. The exit code must come through. Output must contain no CR before LF. A run with stdin on NUL must answer "no" to the prompt without blocking, unless --yes is given.